The command-line code checks and trims text with its own private helpers, while other modules use a separate shared text library for the same jobs. The HTTP client even carries its own UTF-8 validator. That leaves several copies of UTF-8 validation, white-space trimming, lossy display and "did you mean" similarity, and nothing guarantees they agree. I want every module to use one set of text helpers. Argument parsing should then accept, reject and display text exactly the way the rest of the program does, with the user-facing errors left unchanged.

Today this file includes the CLI's own text header and calls `valid_utf8` and `trim_white_space` from it. `parse_enum_index` answers non-UTF-8 input with an `invalid_value` error. `parse_number` and `parse_claim_ttl` answer it with `invalid_utf8`. `parse_claim_ttl` also trims before it builds its "is not a duration" message. The shared `textutil` header already offers `is_utf8`, `trim` and `utf8_lossy`, and it is gaining `similarity`, `char_count` and code-point decoding. So the CLI copies can go.

I'll switch the include to `textutil.hpp` and call `textutil::is_utf8` and `textutil::trim` directly. I prefer this to keeping thin wrappers in the CLI header, because wrappers would keep two names for one check. The error kinds stay exactly as they are, including the enum parser's use of `invalid_value`, so messages don't shift. The one-line guards become braced blocks, since the qualified names push them past the line width. `trim` returns a `string_view`, which matches the `trimmed` variable here. Whether `textutil::trim` treats white space the same way as `trim_white_space` still needs a look.

The other CLI files need the same treatment: the parser's `lossy_utf8` becomes `utf8_lossy`, `similarity` moves to `textutil`, and the chunk-size check changes too. The HTTP client drops its local `valid_utf8` for `textutil::is_utf8`. Tests should pin down a few behaviours. Overlong encodings, surrogates and truncated sequences should still be rejected with the same error kinds. A claim TTL with Unicode spaces such as U+00A0 around it should still parse. Typo suggestions should still appear for near-miss long options.